When the database is busy because another program holds it, or the file is damaged, the table layer's error messages come out wrong or raw. A busy read run with a filter tells the user their filter is invalid. Every insert, update, delete, prepare and refetch failure shows the SQL driver's raw text instead of the message the database layer gives for that error. The wanted outcome is that filter errors are blamed on the filter only when the filter is at fault, and that every table error reads like the rest of the program's database errors.

Right now `Table` builds its error strings straight from `q.lastError().text()` in `fetch`, `prepared`, `refetch`, `writeInsert`, `writeUpdate` and `writeDelete`. In `fetch`, the only test for which message to use is whether `filter` is empty. With a filter present, any failed `exec`, whether a syntax mistake or a lock held by another program, becomes "Süzgeç geçersiz". That is misleading. The user edits a filter that was fine, and the real cause, a busy or broken file, is hidden. The raw driver text is also inconsistent with the messages `Database` produces elsewhere.

The fix has two parts. First, route every one of these errors through `database()->describe(q.lastError())`. The surrounding work makes `Database` the single place that turns a `QSqlError` into user-facing text. It probably also records the failure kind, which `Dataset::fail` later collects with `takeFailureKind`. Second, in `fetch`, keep the filter message only when there is a filter and `errorKind(q.lastError())` is `ErrorKind::Other`. Any classified kind, such as busy, falls back to "%1 tablosu okunamadı". I could have parsed the driver message text or checked SQLite error codes inline, but a shared classifier lets the `Transaction` guard, `Dataset` and `Table` agree on what counts as busy. I need to confirm that `describe` and `errorKind` exist with those signatures, and that `describe` returns text suitable for embedding in the existing `tr()` templates.

There are edge cases. An empty filter still always gives the table-read message, and that stays the same. A filter with a genuine syntax error should still report "Süzgeç geçersiz", so I am assuming syntax errors classify as `Other`. That needs a look in the classifier, because if it lumps them into some other kind, the filter message disappears. `writeUpdate` keeps its `numRowsAffected() == 0` branch untouched. `writeDelete` still ignores the return value of `prepare`, so a prepare failure surfaces only through `exec`. I leave that alone here.

While I am in this file, the index name in `CreateTable` is built ad hoc from `m_tableName + '_' + idx.name`. Other code, probably the result store that now looks up rows by key, needs the same stored name. So I move it to `IndexDef::storedName(table)` in the header, which keeps the naming rule in one place with the same output. Callers that compose names themselves should switch to it, and that needs a search.

Tests should pin down the following. A fetch with a valid filter against a database locked by a second connection reports the table-read message, not the filter message. A fetch with a malformed filter reports the filter message. Insert, update and delete failures carry the `describe` text inside their Turkish prefixes. `storedName("T")` on index "X" gives "T_X", matching the index that `CreateTable` creates.